Three touch problems on the hero's HUD. The status-screen touch zone sits at a fixed HUD point, so on some canvases it misses the class portrait and tapping the portrait does nothing. The zone that opens the world map uses hard-coded coordinates that need not match where the small map picture is drawn. And a walk a script gives the hero is cut short: when the script's hold is released mid-walk, lifting the finger makes the hero stand with the path unfinished. The pad also cannot cleanly take over from such a walk. All of these should behave consistently on every canvas.

Today `commandAtTouch` registers every HUD zone through `hudPoint` with a frame, a part, and right/bottom offsets. The status zone (code 507, size 68) uses frame 0, part 1 anchored at the right edge. The painter, however, draws the portrait at layout point 25 plus the hero class from the top-left corner. So the zone and the picture are tied to different points and can drift apart. The world-map zone (code 67) is set at 6, 75 with the small map's width and height. The picture is positioned with its own constants elsewhere, so the two can also disagree.

For the portrait, I will have the zone use the same lookup the painter uses, `portraitPoint`, so that a single source decides where both go. The `Zone` table is convenient, so I will keep it and mark the status entry with a sentinel frame value, `kOnPortrait`, instead of special-casing a slot index. Its part and right/bottom fields become irrelevant. When `portraitPoint` returns false (no canvas, or the layout lacks the point), the zone is simply not registered, the same as a missing part today, and the slot counter still advances. For the map, `Game::smallMapArea` becomes the shared source that the sprite placement and the marker also use. The `pGame` null guard stays.

The walk issue is in the touch-release branch of `handleInput`. `scriptedWalk` currently requires `bScriptControl` as well as a non-empty `vPath`. If the hold is dropped while a path remains, releasing the touch sets the hero idle with the path still left. I will make a non-empty path alone count as a scripted walk. That is only sound if a path never lingers when the hero is not walking it. `setState` now clears the path for any non-walk state, so the pad branch needs its own `clearPath` only when it keeps the hero walking, in a new direction or the same one. Otherwise the pad and the path would fight. The end-of-fight branch in `XObj::update` covers a hero walking on the pad with no path.

Tests should cover the following. Tapping the portrait centre returns 507 for each hero class. A tap inside `smallMapArea` returns 67, and a tap just outside does not. A hero on a path keeps walking after `bScriptControl` is cleared and the touch ends. A pad direction during a path walk empties `vPath` and steers the hero.